The command-line tool prints too much, and too little, for scripts and for people at a terminal. On a terminal, progress is just a bare percentage that gets redrawn in place. It should name the work under way and show a bar. Scripts need a quiet mode, -q or --quiet, that drops progress, waiting texts and success chatter but still shows errors and warnings. For --json output, the text of every error box has to be captured so the document can report it.

Right now, on an interactive terminal, CliHost::progress writes "\r" followed by a number and "%". finish then clears the line with "\r\033[K", so the progress vanishes once it is done. Every non-empty message panel, and every timed message, is printed as one line, and message boxes go to err_ with nothing else seeing them. Quiet mode needs a filter for status texts. I'll add a static IsChatter that treats these as chatter: waiting texts, which end in "...", plus the window's two success messages, the one starting "EEP Verified OK" and the one ending "EEProm Data Read Into Memory". Quiet skips only those. Anything unforeseen still gets printed, which is safer than a whitelist of errors.

For the progress line, a static ProgressLine takes the waiting text, strips "Please Wait, " and the trailing dots, and adds a 20-cell bar and a percentage padded to three places. If the message does not end in "...", it gives just the bar. Every redraw of one transfer is the same width, so a plain "\r" works, and finish can print a newline that leaves the finished bar on screen. Message boxes always print, even in quiet mode, and each one's "TITLE: text" also goes to a sink that the JSON output can collect. Tests should check that ProgressLine clamps its input and gives the same width at 0, 45 and 100 percent, and that IsChatter holds for each of its three patterns and not for an error. The option parsing for -q/--json lives elsewhere and probably still needs looking over.